The movie benchmark's table reports frames shown as a raw count over the elapsed time, for example "240 in 10.3 s". That leaves the reader to work out the frame rate in their head, and without a target it is hard to tell whether a codec keeps up. I want each row to show the rate directly and how it compares to the clip's 25 frames a second.

Right now main prints a row per codec with the movie name, "N in W s" built from r.frames and r.wall, CPU as 100 * r.cpu / r.wall, and r.fetchMs. The count plus wall time technically carries the rate, but a reader has to divide, and the CPU cost of playing the movie is what this benchmark exists to measure. The clip is made at 25 frames a second, as the header line says, so frames over wall time is directly comparable to that. I'll add a column holding r.frames / r.wall with one decimal. The column header states the goal of 25, the movie's rate, so the judgement is in the table and not in someone's memory.

I'll keep the existing "frames shown" column rather than replace it, because the raw count and duration are still useful when wall time runs a bit over the requested seconds. The separator row has to grow to five cells so the markdown table stays aligned. The file's opening comment says what gets printed, so it should mention the frames-a-second figure too. r.frames is an int and r.wall a double, so the division is floating point. A zero wall time would only happen on failure, and the r.ok check returns before printing in that case. This is a hand-run benchmark, not a test, so nothing needs pinning. I only need to check that the output renders as a well-formed table.